When one of the hidden forms fails to be created at startup, because a factory throws a database error or any other exception, the failure should be shown to the user as an error. The remaining registered hidden forms should still be created in list order.

The hidden-forms list is built by walking the registered names in list order and calling each factory. That is either a hidden-form factory or a screen factory, as with CAS010 and CFS161. Nothing there guards a factory that throws. A missing table, such as an ORA-00942 from db::DbError, or a plain std::runtime_error probably escapes the loop. That would lose the forms already built and skip the ones after. I want each creation wrapped on its own. A db::DbError or std::exception is turned into an error prompt with its message text. A std::exception's what() needs reading as UTF-8 so Korean text like "생성 실패" survives. The failed entry is dropped, and the loop moves on.

The test makes TfrmCAH012 throw a DbError and CFS161 throw a runtime_error, leaving CAS010 working. It pins down three things: only CAS010 runs, the result holds one form, and the prompter's error texts arrive as exactly those two messages. They must come in list order, CFS161's before TfrmCAH012's. Registrations are reset to nullptr afterwards so other tests are unaffected.